The Cascade and Deal tests are brittle. The turning check loops over a braced list of pairs whose later elements have no spelled-out type, a form whose deduction compilers may reject. The Deal test replays the random stream node by node and asserts every dealt direction and every mirrored copy, so any change to how the deal uses its draws breaks it. The Cascade test also pins a same-frame recapture timing that the rules don't state. I want these tests to check only the documented behaviour, so that legitimate rework of the deal or tick loop doesn't fail them.

Right now the end of the Cascade test walks `edge->turnAndFire` through a range-for over `{std::pair{+1, South}, {+1, East}, {-1, South}}`. Only the first element names a type. The others are bare braces, and deducing an initializer_list from that is shaky at best. Probably some toolchains refuse it. What the loop means is simple: from West, two positive turns go to South and then wrap past the last direction to East, and one negative turn wraps below the first back to South. I'll write those calls out directly and check the two wrap points, East and South. The intermediate South check adds nothing beyond what the wrap checks already cover, so I'll drop it.

The same test ends with the "waiting" node at (6, 2). It is waiting to fire in the same frame that a node ticked before it, (5, 2), recaptures it, and the test asserts it turns Blue and still has fuse 0. That pins a detail of tick order inside one frame. Nothing else in the test depends on it, and the rule it describes isn't one the game promises. I'll remove that case instead of carrying it forward. The two-owners-in-one-frame case just above it stays, because board order deciding the winner is a stated rule.

The Deal test is the bigger problem. It reseeds and then, for every column and row, draws `randomInt(4)`. For the drawn half or quadrant it asserts the node equals that draw, except at (0,0). It also asserts the half-turn copy and, with four players, the quarter-turn copies. That bakes in exactly which node consumes which draw, and it also treats the corner specially. What I actually care about is smaller. The deal consumes one draw per node, `nodeCount` in all, before the first player is chosen. The example node at (k, m) reads North, and its half-turn partner reads South. In the four-player game, the quarter-turn partners at (m, last - k) and (last - m, k) read West and East.

So after reseeding I'll advance with `gameRand()` `nodeCount` times and then compare `g.currentPlayer` with `randomInt(4) + 1`. That keeps the draw-order guarantee without describing each draw. It assumes `randomInt` takes exactly one `gameRand` per call, which still needs a look. The symmetry check moves onto the example node, adding the four-player quarter-turn assertion beside the existing half-turn one. The 24-board spot check at (7, 20) and (16, 3) stays.

The per-node loop also asserted that no node starts burnt. I don't want to lose that entirely. The cheapest place to keep it is the existing check on `board[9][9]`, which will assert fuse -1 and not `isBurnt()` together. That is weaker than checking every node, but the node-count sum against `countNodes` already covers ownership consistency.

For edge cases, the two-player branch must not evaluate the quarter-turn positions as required. The `!four ||` guard keeps that assertion vacuous there. The draw-skip count has to be `nodeCount`, not half the board, because the first player's draw comes after all N x N directions. The test should pin down that timing, the example node's symmetry partners, wrap-around turning in both directions, and a clean start state. It should not pin down how each individual draw maps onto a node.